Importing an SVG file with many top-level layers gets slow, because each new layer is put in front of all the ones read so far. The import should take time in proportion to the number of layers. The resulting stacking must stay the same: the file's last layer is topmost.

Today, walkTop and makeLayer call document_.insertLayer(0, …) for every layer they meet, including the default layer that catches stray top-level art. The final order is right: the last layer in the file ends up at index 0. But each front insertion shifts the whole layers_ vector, and it probably has to renumber layerIndex_ for every layer behind it. Over n layers that is quadratic work. I will append each layer at document_.layers().size() instead, then turn the whole vector over once when walkTop finishes. That gives the same order in one pass. Inserting at the end and reading in reverse later would also work, but every reader of layers() expects index 0 to be on top. Reversing once keeps that contract.

Document needs a new method that reverses layers_ and rebuilds layerIndex_, so that lookups by LayerId still resolve. Ids and groups themselves do not change, and the ArtIds held in defaultLayerGroup_ stay valid. The default layer lands where front insertion would have put it, below every layer created after it. The edge cases are zero or one layer, where reversing does nothing.

A test should check three things. Several named layers come out with the file's last layer at index 0. The default layer sits in the right place between named layers. layer(id) returns the matching layer after the reversal.